When I open an audio file with embedded cover art, such as an MP3 carrying an album picture, and sentence practice begins, the picture vanishes. The cue strip takes over the whole area as though the file had no picture. For a song, the cover is the lesson's picture. It should stay visible, with the cue strip sitting below it and smaller than it. Files that really are sound alone should keep the current behaviour.

At present SentencePractice::mediaOpened treats a file as sound alone when engine->displayAspectRatio() is zero or less. In that case it hides m_player->display() and records m_soundOnly, and the strip fills the space. An audio file with an attached picture probably reports no video aspect ratio, because the cover is not a playing video stream. So it falls into the sound-alone branch and its picture is hidden. The engine already exposes cover(). The simplest fix is to call the file sound alone only when there is no aspect ratio and cover() is null. I prefer this to making displayAspectRatio report something for covers, because other code probably relies on that value meaning a real video frame. I should check what else reads m_soundOnly, so that the strip's layout sizes it under the picture and does not stretch it over the whole area.

The test needs a real cover. I generate a small blue PNG with ffmpeg from a lavfi color source. Then I mux it into an mp3 along with the existing speech sample, with the image stream marked as attached_pic. I open that file and wait for the three cues that the speech sample yields when no subtitles are supplied. Then I check that the display and the cue strip are both visible. The last check, using QTRY because layout settles late, is that the strip is shorter than the display. That confirms the cover keeps the main area and the strip sits under it.